After a rubber-band (rectangle) selection on the canvas, nothing marks the group as a whole, and there is no single handle for moving it. I want a box drawn around the selected cards once the rectangle is released, and dragging inside that box, even in the gap between cards, should move every selected card together as one undo step. The box should go away when the user presses anywhere outside it, and it should not appear when the rectangle catches no cards.

Today CanvasInteraction handles a pane press by starting the SelectionRectangle, and on release it calls m_rectangle.finish(pos) and then ignores what finish returns. Cards get selected, but nothing outlines the group. A press in empty space between two selected cards falls through to the pane and would start a new rectangle, so the group cannot be grabbed there. I'll add an item on the overlay layer that owns dragging through the existing CardDrag rather than through another mover, so snapping and the single undo step keep working. I'll show it with a queued followSelection() only when finish reports that something was selected, since store state may settle only after the release has been handled. Because the box tracks BoardStore::stateChanged while it is visible, it stays aligned after a drag or an undo.

Edge cases: a press on the box itself must return early so it does not start a rectangle, and a press outside it hides the box. Selection is only considered when the store's current board matches the canvas. The destructor has to delete the box together with the guide item. The test should pin down the box rect with its 4px margin, both cards moving while a third stays put, the box rect after the move, that undo works, and that the box hides on an outside click and stays hidden after an empty rectangle.